In the kPlan table, the "farewell" entry's first line runs past the project's column limit, while every other entry wraps within it. Please rewrap that entry so it matches the formatter's output and the surrounding style. The table's data must stay exactly the same.

Every kPlan entry lists bar, name, a note, a chord string, two floats, the Arp, Bass and Drums patterns, a theme, a number and an extra. The "farewell" entry has a longer chord string and note ("F G Am Am Am Am Am", "still I16, then the end"). That pushes its first line past the column limit once Drums::None is appended. The other entries, such as "outro", fit their first line within the limit. This is purely a layout problem. A formatter check would probably flag it, and it makes the entry harder to read.

I will move the break so the first line ends after Bass::Sustain and Drums::None starts the continuation line, followed by kFarewell, 0, kCrash. Matching what the formatter produces means it won't fight the edit later. Shortening strings or renaming anything is ruled out, because that would change data. The tokens and their order stay the same, so kPlanSize and behaviour are unchanged. No test is needed beyond the build and any format check.